Decoding quoted-printable bodies that are mostly escapes, such as non-ASCII text where every byte is "=XX", is slower than it needs to be. Runs of escapes should decode faster, and the output must stay exactly as it is today.

Today, when DecodeTo meets an "=", it decodes at most one escape. It checks that both following characters are hex digits with Sys::HexDigitValue, then calls it twice more to build the byte, drops a decoded CR, and advances i by two. Each escape also goes back through the outer loop's dispatch. For text made of long runs of escapes, that repeated dispatch and the doubled digit lookups are where the time goes. I want a helper that consumes a whole row of escapes in a tight loop. It reads each digit from a 256-entry table built at compile time from Sys::HexDigitValue, so digit meaning stays identical, and it rejects a pair by testing whether either value is negative.

The helper returns where the row ends. If it consumed nothing, control falls through to the existing soft-break handling, which stays as it is. Otherwise I set i to one before the end, probably because the outer loop increments i. The stop conditions need care: an escape cut off at the end of the input, an invalid pair, or a half escape must all end the row and leave the rest to the old code. Tests should pin runs of escapes, a cut-off last escape, a bad escape between good ones, a CR dropped inside a run, and soft breaks next to runs.